The code base still uses the old T-prefixed type names: TSettings, TPipeClient, TRecNTMobile, TCmdRec, TDateTime, TGNSS, TMobile and the like. They are opaque and do not say what each type holds. A rename to plain descriptive names is under way across the server and its tools. This benchmark tool must follow it so that it still builds and reads the same way as the rest of the project. Its behaviour must not change: the same settings file, pipes, record checks and upload request as today.

This benchmark loads the server settings from telvaroserver.ini in the home directory. It opens a client on the data pipe and starts a reader thread. That thread maps each frame's stamped time to its index and filters received messages by size and terminal ID, and by event. The upload is a command record with "f 1" and a size, followed by the file bytes, sent on the command pipe. Every one of these steps goes through the old names: TSettings from base/Settings.h, TPipeClient, TDateTime, TRecNTMobile and TCmdRec. Those names are being retired project-wide, so this file stops compiling unless it follows.

The sibling tools show the new vocabulary. Settings become ServerSettings in base/ServerSettings.h, and the pipe client becomes PipeClient. The wire record becomes WireRecord, command requests become CommandRecord, and date-times become DateTime. I could leave compatibility aliases in the headers so that old callers keep building. That would keep two names alive for each type and invite drift, so I rename the uses directly. The renamed types keep their members: PipeDir, PipeChannel and CmdChannel on the settings, ID and Event on the record, DevType, UID and CMD on the command. They also keep Handle() and Send(). No field access has to change. Only the type names and the one include change. Functions like LoadSettings, PipeSocketPath and UnixToDateTimeL keep their names here.

The rename carries one risk. The size check and the memcpy into the record depend on sizeof of the wire record. The request layout of sizeof of the command record followed by the upload bytes must also stay the same. I am assuming the renamed types are the same structs under new names, which still needs a look in the protocol headers. If a layout changed, the reader thread would silently skip every message and the server would misread the upload. Neither would show up at compile time.

For verification, the tool must still build against the renamed headers. A short benchmark run against a live server should still count received records and command-sent writes, and report percentiles as before. A static assertion or a test comparing the record sizes would guard the wire layout. Other callers of the old names elsewhere in the project probably need the same treatment. A search for leftover T-prefixed uses is worth doing.